The dialog members still carry designer-style names like m_button1, m_checkBox1, m_rg1 and m_cbb1, which say nothing about their role. This makes the window code hard to read and maintain. Each member should be named for what it does, across the language window and the other dialogs, while the objectName strings ("Button1" and so on) and all behaviour stay exactly as they are.

In LanguageWindow the only such member is the OK button, held in m_button1. The constructor creates it with object name "Button1". A lambda on the combo's currentTextChanged enables it when the text is not empty. Its clicked signal goes to applyChoice, and it sits in the horizontal layout beside the combo. showEvent enables or disables it again after refilling the list. I am renaming it m_ok, to match the name the other dialogs get for their OK buttons, where the same pass turns m_rg1 into m_mode, m_syncQuestion or m_outline and m_checkBox1 into m_manual or m_nonStopBox.

I deliberately leave the setObjectName strings alone. Something may look widgets up by those names, perhaps translation or style sheets, and keeping them means the rename cannot change runtime behaviour. It is purely a member rename. The header declaring m_button1 has to change too, and I should check that nothing else refers to the old member. A test would still pass: it would find the button by "Button1" and check that it is disabled for empty combo text and triggers applyChoice when clicked.